Database errors carry only a message string, so callers cannot tell a missing table from damaged structure, a record changed by another user, a read-only failure or a plain misuse. They also cannot tell which table file was involved. Every thrown error should report a fault category and the table files affected, so the application can react or report properly.

DbError is being reworked so that every throw states a fault kind and the list of table files involved, and it is no longer just a message. In Field::setValue there are two throws that still pass only a message. One fires when the dataset is not in Edit or Insert state. The other fires when someone writes to an AutoInc field. Calculated-field writes during m_inCalc skip both checks, and that stays as it is. Both cases are caller misuse, not a missing or corrupt file and not a concurrency conflict, so I'm classing them as DbFault::Other. That matches how Dataset::readOnly and checkActive handle the same kind of state error.

For the file list I'm using ds->tableFiles(), the same call Dataset itself uses. The Field code does not know whether its owner is a Table or some other dataset, so it should not build a file name itself. tableFiles() may return an empty list, and that is fine. A test should check that both errors keep their current message text, report Other, and carry the owning dataset's files.